When memory runs out during any mtz4ctl subcommand (read, write, new, export or import), the tool currently dies from an uncaught exception. It should instead print a short "not enough memory" note and exit with its usual failure status. Whatever the input, scripts calling the tool should always see a message and a defined exit code, never an abort.

Right now main parses the arguments, builds a StderrPrompter and switches on parsed.subcommand. It returns whatever runRead, runWrite, runNew, runExport or runImport returns, and falls through to ExitUsage for Subcommand::None. Nothing catches std::bad_alloc. A huge or malformed input file, or a large buffer built while exporting, can therefore make an allocation throw. The exception escapes main and the runtime terminates the process, with no line on stderr and no meaningful status.

I am wrapping the whole switch in one try and catching only std::bad_alloc, which means including <new>. I am not adding a handler inside each runner, because that would repeat the same code five times. I am also not catching everything, because that would hide real bugs. In the handler I send the note through prompter, so the output keeps the tool's usual message form, and I return ExitFailure, not ExitUsage, because the command line itself was valid. The None path still returns ExitUsage. A test that reliably forces bad_alloc is hard to write, so at most I would check that normal exit codes stay unchanged.